The benchmark sources, and some of the code around them, are laid out inconsistently. Some function bodies, if-statements and loop bodies sit on the same line as their header. Long builder chains such as the BENCHMARK registrations run as single very long lines. Include ordering differs from file to file. Every file should follow one formatting style so the formatter can be run across the tree without producing noise, and so later reviews show real changes instead of whitespace churn. Behaviour, benchmark registration and printed output must stay exactly the same.

The start-to-first-paint benchmark works as it is. It times launching the main window against a bare Qt dialog, records peak RSS as a counter, and uses a ConsoleReporter subclass to collect each benchmark's median. It then prints the Quenchmark / bare dialog ratio when the bare median is positive. The problem is purely layout. The two wrapper functions, the unbraced ifs in RatioReporter::ReportRuns and main, and the two registration chains each live on one line, and the registration lines are especially long. The benchmark header is sorted after the Qt headers, which is plain ASCII order where the uppercase Q comes before the lowercase b.

The style I am aiming for moves benchmark/benchmark.h to the top of the includes, while the Qt headers still sort before map and string. It never puts a function body, an if body or a loop body on its header's line. It breaks an over-long fluent chain with one call per line. I am applying one style mechanically across the project rather than hand-tidying this file, because a hand edit would drift again the next time someone runs the formatter. The other files touched at the same time show the same rules. The one-line lookup in findDialogTemplate and the field loop in malformedTable get broken, and so does BM_LoadCarriedTable. One dialog template entry in the resource table actually gets joined onto a single line. That suggests the column limit is probably wider than the old wrapping assumed, so not every change splits lines.

The edge cases are about meaning, not layout. The unbraced if in ReportRuns must still guard only the map assignment, with ConsoleReporter::ReportRuns still called once per batch outside the loop. The `bare > 0` check in main must still guard only the printf. Reordering includes is harmless here, because benchmark/benchmark.h does not depend on the Qt headers being included first. Every registration must keep UseManualTime, millisecond units, 20 iterations and 3 repetitions.

Nothing beyond formatting has to change. The check is that everything still builds, that the benchmark binary lists the same two benchmarks with the same settings, and that it still prints the ratio line. Running the formatter again over the tree should produce no further edits, and that is what a format check in CI should pin down.